A hostile IMAP server can make the client hold far more memory than any real mailbox needs. It can send a BODYSTRUCTURE with an enormous number of parts, or an envelope listing hundreds of thousands of addresses. Each stays under the response size limit, but every part and address becomes a sizeable in-memory record. Depth is already capped, but breadth is not. Reading one envelope or one body structure, including any enclosed messages, should fail with a clear error once it holds an unreasonable number of parts or addresses. The limits should sit far above what genuine mail carries.

Today the body-structure reader limits only nesting depth, through kMaxBodyDepth. A wide multipart or a long To list is read in full. readAddressListInto clears its vector and appends every address the server sends, and readEnvelope runs it over the six address lists with nothing counting the total. Each address or part is a record of hundreds of bytes, so a single 16 MiB response can expand into hundreds of thousands of them. A limit per list would not help much, because six lists and every enclosed message/rfc822 envelope add up. What I need is one counter per structure that all of them share.

My plan is a small struct holding a parts count and an addresses count. It gets threaded by reference through counted variants of the envelope and body readers, so an enclosed message's envelope and body draw on the same budget as the outer structure. The address check runs when each list element starts. The part check sits in the body reader, so every node counts: the multipart node itself as well as its leaves. That makes a multipart of n leaves cost n + 1. I'll add public constants kMaxBodyParts and kMaxAddresses, both 10000. The failure messages are "imapclient: body structure of more than 10000 parts" and "imapclient: more than 10000 addresses in one envelope or body structure". They get wrapped with the existing "in env-cc" style context. The standalone readAddressList keeps its signature and uses a fresh counter of its own.

The tests should pin both sides of each bound. A multipart of kMaxBodyParts − 1 leaves reads, and one more leaf fails inside body-type-mpart. An envelope split across To and Cc at exactly kMaxAddresses reads, and one extra in Cc fails in env-cc, which shows the lists share one count. Two enclosed messages, each under the limit alone but over it together, must fail under body-type-mpart and env-to, which proves the count crosses enclosed messages. Separately, a memory benchmark should show the hostile FETCH cases staying near the reference.